Message boxes and dialogs that open outside the main window keep the default light look even when the window runs in its dark theme. The result is a jarring mix of light and dark. Only the window knows which theme is active, and the application object has no way to learn it. The application should be told the current theme, keep it up to date, and let anything it opens follow it. Everything else it exposes should stay read only.

Today the test for the application facade's meta-object fixes the property list as versionFull, versionLong, versionShort, versionBare, compileDate, packManager, taskManager, logPath and ateMode. It asserts that none of them is writable. The public signals begin with ateModeChanged(). Nothing carries the theme. So whatever builds message boxes from the application side cannot tell whether the window is dark. I could have those boxes query the window directly, but that couples the application to a particular window object. A property the window pushes into is simpler. It also gives QML a plain binding target. So I add a writable darkTheme property with a darkThemeChanged() notify signal. It goes after ateMode, and its signal comes right after ateModeChanged() in declaration order.

The setter probably needs an equality guard, so a repeated write does not re-emit the signal. The window side (QML or C++) needs to set the property when its theme changes, and the message-box code needs to read it. I still need to check where those boxes are created. In the test, I extend the expected property list and the signal list in order. I also replace the blanket "nothing is writable" check with one that requires darkTheme, and only darkTheme, to be writable. That way, making another property writable by accident still fails the test. The private slots and public methods stay as they are.